When an Add of a profile or preset is killed after its folder is in place but before its name is written, that folder stays unnamed until a later Add happens to find it. At start, such folders should be listed right away with the usual warning, and the names should be saved.

Today only an Add, in TProfileStore::AddProfile and in AddPreset, finds folders at or above Total that hold something. It gets them from FreeNumber, names them, and writes a warning for each. The two warnings differ only in the word "Profile" versus "Preset", so I am moving the warning into TNumberedFolders::SayListed, which uses m_kind. Each Add then calls it, and AddPreset still adds each name to the selector. With the warning shared, a new ListUnlisted can run the same FreeNumber scan at start and name what it finds with AppendNames from Total. It does nothing when there is no config or the config is MemoryOnly, because the names would not be kept and a later run can list them.

RecoverAll calls ListUnlisted only when Recover returned true, because until a Delete is finished the folders do not match the names. An exception from it is logged per store, and the loop moves on. A file in the way stops the count there, and the later Add reports it. Tests should check four things: after a killed Add, the number of numbered folders equals Total; the start lists the leftover folders as "User 3" and "User 4" with one warning each; the settings file holds Total 4; and a second start lists nothing more.